A macro that repeats its parameter, such as f(x) x x, nested a couple of dozen levels deep in its own argument, still blows up memory and time even though the expander has size and depth limits. It should stop early, report "macro expansion too large" once, and keep preprocessing the following lines.

Today expandmacros checks P.mac.depth against kMaxExpansionDepth and P.tokstore.size() against kMaxLiveTokens only when it is entered. Inside expandlist, parameter substitution copies args[index] with copypptokens every time a Param appears, with no check. With f(x) x x and invocations nested in the argument, each level doubles the copied tokens. Those copies happen between entry checks, so the limit is only noticed after the damage. I want the bound tested at the substitution point as well.

I'll move the test into a small helper that both expandmacros and the substitution loop call. Once past the bound, a parameter is replaced by nothing instead of a copy, so the doubling stops at once. The helper sets P.mac.toolarge and emits the diagnostic only the first time, which avoids a flood of duplicate errors. A test should nest f( twenty-two times and expect one error at t.c:2, an empty line for the invocation, and the next line y still passed through. The fuzz word list should gain this pattern too.